Tests across the suite repeat user-visible strings, such as the alert and monitor window titles, the launch error box text and the settings tooltips, as scattered literals. When a wording changes, many tests have to be edited by hand and can drift apart. Each test should refer to one shared definition of each text.

The BlockedBeams test checks the alert window's title against the literal "BlockedBeams". The same literal shows up in the main-window tests, the sweep run, the simulator tests and the Wine tests that use FindWindowA. "LumenWatch", "Error launching process" and the long tooltip sentences are copied in the same way. Nothing ties these copies to each other, so one reworded caption fails every test that still asserts the old text.

I want one shared test header with named constants, such as the alert title. The Win32 callers need a C string, which suggests std::string with .c_str(). Each test keeps its own property checks, so only the source of the expected value moves. In this file I add the include and swap the title literal for the constant. Every other field check stays as it is. The constant's value has to match the current title exactly, so the assertion still pins the real caption the user sees.